The settings refusal test opens the settings file on a hard-coded unit number 1 and a literal "ship.inp". If the program's chosen connection number or file name for settings ever changes, the test silently drifts from the real code. It should use the same values the program uses.

In RefusalNamesTheLineColumnAndValue, the test opens "ship.inp" on connection 1 with OpenStatus::old and Recovery::returned, calls read_open_settings, then closes connection 1. read_open_settings reads from whatever connection is already open, so the test only works if 1 matches the number the settings reader expects. The literal duplicates knowledge that belongs with the connection layer. I'll refer to named values, kSettingsConnection and kSettingsFileName, from a shared connection-numbers header. That way the test and production code can't disagree on either value.

The header probably needs to be created or extended alongside the reader, and the production reader should use the same names. The test should still pass: the file it writes and the file it opens must match. Keeping "ship.inp" in dir.write while opening kSettingsFileName relies on the two being equal, so I should check that and maybe write the file under the named constant too. The close must use the same named connection as the open.